The batch entry point works out which file passes saved a workbook by snapshotting the saved counter inside the progress callback and comparing snapshots afterwards. That is fragile and forces the callback to be installed even when nothing is printed. The run summary should record each pass's file and whether it saved, in loop order, so callers can read results directly. Separately, the header index keeps every GERAET slot, although only the last one is ever used.

Today RunSummary only has a flag and counters: logOpened, filesListed, filesStarted, filesSaved and filesFailed. DateiSchleife bumps them. BatchMain needs a per-file outcome, so it hooks ctx.progress to push a pass and record filesSaved at each start. It then infers each pass's result from the difference between neighbouring snapshots, or from the final count for the last pass. This means progress is always set, even when err isn't a terminal. It also couples reporting to counter arithmetic. I'll give RunSummary a vector of per-pass records holding the file and a saved flag. DateiSchleife appends one when a pass starts and sets back().saved after Durchlauf or the catch path. The index handed to progress becomes the vector size. Saved and failed counts then come from that vector, with failed defined as passes minus saved, so they can't drift apart. BatchMain only copies the records, and it installs progress only when errIsTerminal. Tests that read filesSaved or filesFailed switch to the accessors. A test should check that saved and failed still add up to the number of passes, for example 2 and 2 in the folder run.

KopfIndex.geraet stores every matching slot, yet DatenzeileSchreiben only reads back(). I'll store one int16_t that the header loop overwrites, so the last match wins, with 0 meaning none. That works because slots start at 1. Without one, the device text stays empty as before.